The nvidia-smi telemetry query can hold the mining loop indefinitely. It runs between batches. If the utility hangs, the miner waits on it with no time limit until an operator interrupt sets the stop flag. It also buffers whatever the utility writes with no upper bound. The query should give up after a few seconds or once the output grows unreasonably large, and take the utility's whole process group down with it. Callers also need to tell a genuine failure apart from a stop they asked for, because a stop should be reported as nothing rather than as an error.

Today run_utility spawns nvidia-smi in its own process group and polls its stdout and stderr pipes in a loop. The loop wakes every kStopPollMillis to check the stop flag. After both pipes close, it busy-waits on waitpid with 25 ms sleeps, again checking only the stop flag. The only way out before the child exits by itself is that flag, and the only error that way out produces is the fixed kStoppedMessage string. There is no deadline, and the sinks append every read without a cap. A utility that hangs without closing its pipes keeps the mining loop waiting until shutdown. One that floods its output grows memory without bound.

I want one notion of "ended early, and why" that both loops consult, so there is a single std::optional<TelemetryError> cut_short filled by a small cut() lambda. It records the stop error if the flag is set, or a time-limit failure once Steady::now() reaches a deadline computed just before spawning. The output cap fills the same optional from inside the read loop when a sink would exceed kNvidiaSmiOutputLimit, naming the stream. Every early exit then funnels into end_process_group(pid, false) and returns the recorded error. That replaces the ad hoc interrupted flag and the inner break.

The poll timeout can no longer be a flat kStopPollMillis, or the deadline could overrun by up to one interval. A helper, next_wait_millis, clamps the ceil of the remaining milliseconds between 1 and kStopPollMillis. The lower bound of 1 keeps a nearly expired deadline from spinning with a zero timeout. The waitpid sleep becomes the smaller of 25 and that value. The inner read loop must also stop once cut_short is set, so the second pipe is not read after the first has gone over the cap. In the waitpid error path I capture errno before end_process_group, since that call may clobber it.

The error type changes from std::string to a struct carrying the message and a stopped bool. The header declares TelemetryError, kNvidiaSmiTimeLimit and kNvidiaSmiOutputLimit, and gives query_nvidia_smi a time_limit parameter defaulting to the constant. That way callers can distinguish an intentional stop from a broken utility without matching message text. Inside this file every Err construction gets wrapped by a failure() or stopped_query() helper. parse_nvidia_smi_output keeps its string error because the grammar tests use it directly, so query_nvidia_smi converts its result explicitly. Every caller of query_nvidia_smi still needs a look to handle the new error type and to stay quiet on stopped errors. The header comment saying there is no time limit has to be rewritten.

For edge cases: a child that exits normally but is slow to be reaped near the deadline now fails with the time-limit message rather than succeeding. That is acceptable because the limit is meant to bound the whole query. A poll returning a negative value with a real errno still breaks out and falls through to waitpid, as before. A stop that arrives during the waitpid phase is caught by cut() and the group is killed, which matches the old behaviour.

Tests should pin down three things. A fake nvidia-smi that sleeps forever and writes a pid file must produce a failure (not a stopped error) within roughly the time limit, and its process group must be gone afterwards. A script that writes more than the output limit must fail with the stream named. Setting the stop flag must yield stopped set to true. An end-to-end test should show that a hung utility does not halt mining.